The option-table code still sends its string duplication through the old legacy memory wrapper, while the rest of the engine has moved to the current library helper bindings. This file needs to follow the same path, so that the legacy memory layer has one fewer caller and can eventually be dropped.

In this file, the only thing tied to the legacy layer is the LIB_TEXT_FIELD macro. Its lambda stores a library-owned string copy into a field using binding::legacy::av_strdup, and the file includes binding/legacy/Memory.h only for that one call. The neighbouring engine and component files are moving their av_strdup, av_mallocz and av_realloc calls to binding::AVUtilHlpr and their format calls to binding::AVFormatHlpr. For consistency, I route the macro through AVUtilHlpr->av_strdup and swap the include for binding/AVUtilHlpr.h.

The field keeps its reset-based ownership, so whatever deleter the field type uses still has to match memory coming from the helper's av_strdup. That needs a look, because two of the other files now include binding/Ownership.h. Every entry built with LIB_TEXT_FIELD picks up the new call without further edits. A test should set one such option and check that the field holds an identical string.